Several command-line option parsers each carry their own copy of the same whole-number and "number from zero" range checks, with slightly different wording in the error messages. Consolidate them so every option reports bad values the same way and the checks live in one place. Range limits and accepted values should stay the same.

In this file, --span-points goes through a private pointCount helper. It parses with std::from_chars and rejects empty input, trailing characters, and values outside 2 to kMaxSpanPoints. Its message, "--span-points takes a whole number from 2 to N, not '...'", matches the one produced by the templated wholeNumber in another option file and by parseNumberInRange in CliOptions. The bench options have their own numberAtLeastZero, whose wording ("to under") differs from nonNegativeNumber ("to below"). These copies have drifted, so I am moving wholeNumber and nonNegativeNumber into a shared OptionValues header that each parser includes, and deleting the local copies.

Here, span-points becomes a call to wholeNumber("span-points", value, 2, kMaxSpanPoints). Passing the literal name instead of `name` keeps the flag text fixed. Because the template deduces Whole from its arguments, both bounds must be int. The resulting message should be unchanged for span-points. A test should check that 1, kMaxSpanPoints+1, "3x" and empty input are rejected with that text, and that 2 and kMaxSpanPoints are accepted. The bench options will now print the "to below" wording, so any test that matches their old messages probably needs updating.